The compound-measures pages (density, mass, volume, speed, distance, time) keep their own small wrapper around a worked result: it holds the exact double beside the shared worked value, and the quotient case builds the value once and then overwrites it. The shared result-text helper in another header repeats the same rule for choosing between the full-precision number and the word. I want one shared worked-result type to carry everything a page needs, so the rule lives in one place. What every page shows must stay exactly as it is today.

Today the page file defines a Result struct with two members: exact, a double, and worked, a WorkedValue. The constructor fills both from one double. Result::Quotient first builds a Result from the quotient, or from 0 when the divisor is 0. It then replaces worked with WorkedQuotient(dividend, divisor). The plain() method returns FormatValueDouble(exact) when worked.value is set and worked.word when it is not. Every page reads worked.text(unit) for the result in its unit. WorkingEnd and DivisorText use plain() for the number the working line writes.

The wrapper exists only because WorkedValue has no way to hand back its full double. The comment gives the reason for keeping that double: 150004.125 should read 150004.13, while the single's shortest text, 150004.12, drops the half. ResultText in the other header does the same job for itself. It calls Worked(value) and then picks between FormatValueDouble(value) and the word. So the same "number or word" choice is written out twice, and the quotient path builds a value it then throws away.

My fix is to have WorkedValue hold the exact double and offer exactText(formatter). That method writes the double with the given formatter when a value exists and gives the word when it does not. ResultText then becomes a single call to it. On the page side, Result turns into a plain alias for WorkedValue. This keeps every signature and local declaration readable without a second type. A free Plain(result) wraps exactText(FormatValueDouble), so the working keeps one short name for its number. The page code can then use Worked and WorkedQuotient directly. Densitysub, Volumesub, Speedsub and Timesub take WorkedQuotient. Masssub, Distancesub and the seconds in Timesub take Worked, and each worked.text(unit) becomes text(unit). The Masssub initializer only reflows once its long line shortens.

I could instead keep the struct and only drop the overwrite in Quotient. But that still leaves two owners of the same "value or word" decision, and ResultText would still have its own copy. Moving the double into WorkedValue removes both copies.

Edge cases need care. With a zero divisor, the old exact of 0 was never shown, because plain() fell back to the word. WorkedQuotient must give the word in that case, and exactText must never format a stale double; I should check what WorkedQuotient stores there. Timesub picks hours when speed is 0, so the time-in-seconds result stays the word from the quotient. WorkingEnd still tests plain.value first and prints "= " and the word. DivisorText compares Plain of trial quotients against Plain of the shown quotient. That means both sides, number or word, now come from exactText, so the decimal search for the divisor must end where it did before. "too large" must also still come out as the word wherever a single cannot be formed. Other users of WorkedValue may need a look once it gains a member.

Tests should pin down the following:
- 150004.125 reads 150004.13 in the working but is written from the single by the unit formatter.
- A zero volume, density, speed or time reads "undefined" in both the result and the working.
- A result too large for a single reads its word.
- The speed page's divisor, such as 3.4888… hours for 12560 s, still gains decimals until the quotient matches.
- ResultText output stays the same for ordinary, zero-divisor and oversized inputs.